Recovered QuickTime and MP4 videos still get only a generic stock picture in the thumbnail view, while recovered AVI files show their first frame. Users sorting through found videos need to see what each clip actually contains. QuickTime and MP4 finds should show their first frame as AVIs already do. A find that cannot be decoded should still fall back to its type's stock picture. That includes a file cut off before its first frame, and an MP4 whose index sits after the media and has been lost.

Today `Builder::MakePicture` switches on the file type's picture source. For `PictureSource::FirstAviFrame` it extracts the find to a temporary path and gives up on `ExtractResult::Stopped`. On any other result that is not `Done` it returns true without a thumbnail from that branch. After a completed extraction it asks `SaveFirstAviFrame` to write `temp.BMP`, then adds either that frame or `StockPath()`. The MOV type has no equivalent branch. I should confirm how it is currently routed in the type table, but the test expects its stock picture to be `mpg2.bmp`.

The need is simple: ISO media files (QuickTime and MP4) are common recoveries and deserve the same first-frame treatment. The extract, stop, save and fall-back flow is identical to AVI. Only the container parsing differs. So I add a second source value, `FirstIsoMediaFrame`, that falls into the same case. I generalise the frame saver to take a container kind rather than copying the whole block. Duplicating the branch would be the obvious alternative, since the switch already has one case per source. But it would leave two copies of the stop and fall-back handling to drift apart. A separate ISO-only save function would have the same problem one level down. The file type's entry for MOV then needs to point at the new source. That change lives outside this file and still needs a look.

The interesting edge cases come from MP4 layout. By default ffmpeg writes the `moov` index after the media data. A find cut short at the end therefore has its frames but no index, and must yield the stock picture rather than garbage or a crash. With `+faststart` the index comes first. A find cut early keeps the index but loses the media the index points at, which again must fall back. QuickTime and MP4 also carry different codecs in my test clips: MJPEG in the `.mov` and MPEG-4 Part 2 in the `.mp4`. The frame saver has to produce a real image for both.

In the test I turn `MakeAvi` into a general `MakeClip` that takes a file name and ffmpeg options, defaulting to MJPEG. `MakeAvi` becomes a thin wrapper around it. The single AVI test becomes a table of cases, each with a type, its finds, which of them should be framed, and the stock file name.

The AVI row keeps its old shape: a whole clip, a 600-byte head that holds headers only, and a whole clip again. The MOV row covers:
- a whole `.mov`;
- a whole MP4 with a trailing index;
- that MP4 minus its last 400 bytes;
- a faststart MP4;
- the faststart MP4 cut to 800 bytes.

For each case I call `init()` to start fresh. I plant the finds as `V1.<type>` and onward at offsets `100 + 400 * i`, and size the build limit from the largest find, as `largest / 1024 + 1`.

The test should pin down the following:
- one picture per find;
- framed finds have an empty key and an image that is not the empty grey square;
- unframed finds have a key ending in their type's stock name.

Each per-find check uses `QVERIFY2` with a "type index" label, so a failure names the exact find instead of just the loop.